The single-instance rendezvous by main-window title lives on the process seam, next to command lines and named mutexes. Window lookup by title should be a separate, window-focused part of the platform, so that process code stays about processes and every platform, the null one included, answers window lookups consistently.

Today `Processes` carries three window methods: `FindWindowTitle`, `ShowWindowTitle` and `HideWindowTitle`. Every implementation of that interface has to forward or stub them. `WatchedProcesses` just passes them to its inner object, and `NullPlatform` returns false, 0 and nothing. Window titles have nothing to do with starting processes or creating mutexes, so I am moving them onto their own `Windows()` accessor on `Platform`, returning a `WindowMessages` interface. For the lookup I use a `FindWindowW`-style call that returns a handle, with 0 meaning not found, instead of a bool. That keeps it close to the real API.

`NullPlatform` gets a titled-window object built with an empty named-objects source, so nothing can be shown or found there. `WatchedPlatform` hands `Windows()` straight to the machine. In this desktop test, and in the startup and rendezvous tests, `Procs().ShowWindowTitle`/`HideWindowTitle` becomes `Windows()`, and bool checks become comparisons with 0. The tests still need to pin down the same behaviour as before. A shown title is seen on the same machine but not on another, and it stays until both windows of that title are hidden. It vanishes when its machine ends or its process is killed. A second instance is refused while the first window shows, and runs once it is hidden.